The progress dialog, the message boxes, the link host and the window port sit in the editor module. The progress dialog also knows the editor's view class directly, because on Start it calls the view's transfer itself. These pieces should form a desktop layer that does not depend on the editor. The dialog should say that Start was pressed and leave the owner to run the transfer. From the user's side, Start must still begin the transfer once the click has been handled, and nothing should start if the view is already gone.

Today CProgressDlg takes a CHaldenView* in its constructor and keeps it in m_pView. In OnOK it disables the Start button and then, if the view pointer is set, posts a lambda to the view with QMetaObject::invokeMethod and a QueuedConnection that calls OnTransfer(1, 0). That is the only reason the dialog includes the view's header. I'll replace this with a StartRequested signal, which OnOK emits after disabling Start. The constructor shrinks to take only the parent, the forward declaration and the QMetaObject include go, and the header moves under desktop/. In CHaldenView::ProgressDialog I connect StartRequested to a lambda with the view as context, using Qt::QueuedConnection. Queuing keeps the old behaviour of starting after the click returns, and the context object means Qt drops the call if the view is destroyed first.

A direct connection would be simpler, but it would run the transfer inside the click handler, which the old code deliberately avoided. The early return in OnOK while Start is disabled still guards against a double start. Every include of CProgressDlg, MessageBoxes, DesktopLinkHost and WindowPort has to move to desktop/. Tests should check that clicking Start runs exactly one transfer after the event loop turns, and that none runs when the view is deleted before then.